On Linux without the simulator, no game controller is ever found: joystick enumeration always comes back empty. Real controllers attached through evdev should be listed and readable, with stable instance identities while they stay plugged into the same port, so games can use them outside the simulator.

Today CreateJoystickInput returns SimJoystickInput when sim::Active() is true. Otherwise it returns NoJoystickInput, whose EnumDevices clears the list and reports success, and whose CreateDevice returns nullptr. So on real hardware no controller is ever reported, and nothing is broken except the missing backend. The simulator path should stay as it is. I only swap the fallback for a factory, linuxhid::CreateEvdevJoystickInput, declared in LinuxBackends.h. The evdev code lives in its own file, because libudev and libevdev have no place in this platform-selection file. With the backend in place, NoJoystickInput has no use left and goes away.

The backend finds joystick nodes through udev and derives instance GUIDs from the device path plus an ordinal. That keeps the GUID stable per port and distinct for a second input node on the same HID device. Poll and GetState must not allocate, since they run every millisecond.

Tests should pin down that enumeration stays empty with nothing plugged in, and that GUIDs are stable and unique. They should also cover seeding the initial state from libevdev at open, and capability counts for axes, buttons and hats. The build also needs to link libudev and libevdev, which still needs a look.